A modify through the CLI has no coverage against another program's lock, and a modify whose key update fails mid-way may leave the record half-changed. It should wait for the lock with --wait and fail cleanly without it. A failed modify should leave the record, memo and indexes as they were.

Today the lock test in the CLI suite runs delete against another program's lock, first without --wait and then with --wait 20. Modify goes through the same locked write, but nothing checks that it reports message 3038 ("bloqué par une autre application") and exits 1 without --wait. Nothing checks either that it succeeds once the lock is released. So I rework the test. Modify fails without --wait and succeeds with it. Then a fresh hold(2) lets delete prove its waiting too. Last, a CSV dump of T.dbf has to contain "changed", and the deleted count stays 1.

The test alone does not cover failure safety. In WriteRecord, a modify rewrites the record before ApplyKeyChanges. If the keys fail, the indexes go back, but the record bytes keep the new values and new memo references. I save the old record layout and its deleted flag after dbf_read_record. On failure I write it back with DBF_WRITE_REWRITE or DBF_WRITE_REWRITE_DELETED.

A unit test should fail the modify at every change point and compare against pristine copies. To reuse the restore logic from the add test, I move it into a shared helper.